The export test for theodolite heights without point heights passes even when nothing is exported at all. Its checks only look for things that must be absent, so an empty or truncated file satisfies them. The test should first confirm that a complete file was written, with its stations and its object point, before it trusts the absence of the height section.

Today TheodoliteHeightsWithoutPointHeightsWriteNoHeightSection loops over Lines(). For each line it expects it is not "Height Differences" and does not start with "1 0       P1". Every check is a negative. If the export failed, wrote nothing, or stopped early, the loop runs over no lines or too few and the test still passes. That makes the assertion vacuous in exactly the failure modes that matter.

I take Lines() once into a local vector. I assert it is not empty, so an empty export fails loudly. Then I pin the file's first line to the DRAL header text and require that the "Theodolite Stations" and "Object Points" section titles both appear. I also require that exactly one line begins with "P1 ", which shows the point was written as an object point. With that in place, the existing negative checks run over the same vector and mean something: the height section is left out of a file that is otherwise whole. The std::find and std::count_if calls need the algorithm header included.